The line simulator describes each product characteristic (nominal value plus lower and upper limit) with a nested type called Tolerance. The project already has a separate Tolerance type that judges values the way the panel does. Because both share a name, code inside the simulator has to qualify the outer one explicitly, and readers easily confuse the two. The simulator's characteristic description should get its own distinct name, so both can be used side by side without qualification. The sizes, limits and judging behaviour must stay exactly as they are.

Today LineSimulator declares a nested struct Tolerance holding nominal, low and up. The static characteristics kLength, kWidth and kDiameter use it, as do the ad-hoc limits for the grey-level mean and the hole roundness, and the helpers measured() and measureItem(). The static within() wants the project's own Tolerance, whose accepts() implements the panel's judging rule: both limits inclusive, NaN never within. Inside the class the nested name shadows it, so within() has to write ::Tolerance. That qualifier is the visible symptom of two different concepts sharing one name: one is a judge, the other a product characteristic that also carries a nominal value.

The code suggests two other routes. I could keep the qualifier and add a comment, but the confusion stays for every reader and every future caller. I could rename the outer type, but it is probably used in more places than the simulator and names the judging concept correctly. Renaming the nested struct to Limits, with a short comment saying it is a characteristic's nominal value and its limits, is the smallest change and lets within() build a plain Tolerance from limits.low and limits.up with no qualifier.

This is a pure rename, so behaviour must not move. The definitions of kLength, kWidth and kDiameter keep their numbers (for example 1200.0 with 1198.8 and 1201.2). The inline braced values for the grey mean (128.0, 80.0, 200.0) and roundness (0.0, 0.0, 0.02) only change their type name. In the header I also rename the within() parameter and the declared parameters of measured() and measureItem() from tol to limits. The definitions can keep tol for now, since parameter names need not match between declaration and definition. Any other code naming LineSimulator::Tolerance, such as tests or the panel, probably needs the same rename, so I still need to search for it.

A test should pin down that within() still accepts values exactly at low and at up, rejects values just outside, and rejects NaN. It should also check that kLength, kWidth and kDiameter still expose the same nominal and limit values.